The pymodbus interoperability test finds its Python peer script through a compile-time macro that names the simulator test directory on its own. That define is going away or is unreliable. The script path should instead be built from the project's source root, so the test keeps finding the script.

Right now the test builds its command line as /usr/bin/python3 followed by the SETWRIGHT_SIM_TEST_DIR macro and /pymodbus_peer.py, then the link, the protocol and a fixed list of read and write operations. Because of that, the test depends on a per-directory define that exists only for this purpose. I would rather use the more general SETWRIGHT_SOURCE_DIR and add the relative tests/sim part. That leaves one root define to keep correct, and the script's place in the source tree shows in the code. The interpreter path, the arguments and the expected output lines stay as they are. Only the way the script is found changes.

The build definitions probably need to provide SETWRIGHT_SOURCE_DIR to this target. The old per-directory define can then be dropped if nothing else uses it. I still need to check other tests for that. The existing expectations already cover this: if the path is wrong, the run gives no lines and the comparison fails.